Several permission-dependent tests each check for root on their own and skip with differing messages. Running the suite as root therefore quietly drops them, so permission handling goes unchecked. They should share one guard and exercise permissions whenever the environment allows.

Right now the history store's failed-move test opens with `if (::geteuid() == 0) GTEST_SKIP()` before making the Harborlume folder 0500. The disk scanner and permanent remover tests repeat the same check with their own wording. The cause is real: the superuser ignores mode bits, so these tests would fail as root. But the check is copied into each test, and under root every one of them is lost. I want the rule in one place in the test support folder, included wherever it is needed, and named for what the test needs, an ordinary user. Then whether it skips or drops to an unprivileged identity is decided once.

It has to be a macro, not a plain function, because GTEST_SKIP only stops the test when it runs in the test body itself. It must run before any chmod call, since those calls are what depend on the identity.

As a check, a non-root run should still pass these tests. A root run should either exercise them or skip them with one clear reason, never fail them.